The install engine passes each build file around as a raw JSON entry. Every stage looks fields up by string key, clones entries to add "local_filename", and carries the build's name in each work item. That is fragile and repeats parsing. Install work should instead hold the build's already-checked file list.

Today each FileWork holds two ref-counted VSJObject entries. One is the build's entry, with "local_filename" set when the file is placed. The other is the entry to download with, or none. It also carries the build's name as a string. Planning, installed-file checks and signature checks each pull "filename", "size" and "sha256" out of those objects, and EntriesToCheck clones entries just to attach a path. The build's file list is already checked once in the build file list module, so I want FileWork to point at a BuildFile in that list instead.

That list outlives the work vector, so a plain const pointer is enough and needs no ref counting. The second entry becomes a bool saying whether the download is still missing from the cache. The name field goes away because the file carries its own. PlanFiles, FilesToPlace and the signature code move to BuildFile. Anything that builds or reads FileWork, such as the download and placement stages, probably still needs a look. Tests should pin down that stale, missing and already-cached files get the right download and place flags. They should also check that signed files and detached ".p7s" files still come first.